Today every picture below the small-picture size is counted in a hash table, whatever the run is doing. That helps when the run is counting many small pictures, because zeroing the big table's huge pages for each one costs more than counting it. For a single small picture, or a few, the big table would do fine. The hash-table path for small pictures should happen only in the many-pictures mode. The tests should check that both paths give the same per-colour results, including where the column scan first met each colour.

Right now census_colours sends a picture to count_in_hash when alpha is set, when skip_transparent is set, or when pixels is below kSmallPicture (1 << 18). The size test does not depend on any setting. The point of the hash path for small pictures is to avoid zeroing the big table's huge pages over and over. That cost only adds up when many pictures are counted one after another. With a single picture, the small-picture shortcut is a second code path we run for no real gain.

I'll add a small_in_hash field to census_settings. The size condition becomes small_in_hash && pixels < kSmallPicture, and the alpha and skip_transparent conditions stay as they are, because those cases need the hash table whatever the size. choose_census fills small_in_hash from options.many, next to the alpha and skip_transparent copies, with a comment saying why. I could have kept the size check and compared it against a raised threshold instead. But the real trigger is how many pictures there are, not how big each one is, so a flag the caller sets fits the cause better. I'll also update the comment on kSmallPicture so it says the hash table is used only when census_settings asks for it.

census_settings is now a three-member aggregate, so every brace initialiser in the tests needs a third value. In AlphaChoicesKeyOnAlphaOrSkipTransparentPixels I'll give each case false for the new member. Five of those cases set alpha or skip_transparent, which forces the hash anyway. The false/false cases are small pictures, so with the flag off they now go through the big table and have to match the same expected strings. Other places that build census_settings may need the same fix, so I still need to look for them.

The scan-order test, EachColourKeepsWhereTheColumnScanFirstMetIt, should check both paths. I'll run 1x1, 5x3 and 3x7 with small_in_hash off, which sends them to the big table. Then I'll run them again with it on, which sends them through the hash, and add 511x512 and 512x512 with it on. 511x512 is just under 1 << 18 pixels and 512x512 equals it, so with the flag on they fall on either side of the switch. I'll set the flag after census_clear in each iteration, since clear may reset settings, and add "hash" to the SCOPED_TRACE so a failure names which path it came from. The 1x1 picture is worth checking on both paths.